When a key is held down and the game runs slowly, its auto-repeats pile up in the message queue. Only one message is taken per pass, so every later key press, click and toggle waits behind them, sometimes by seconds. A held key's repeats should stop holding back later input, without losing what they mean. Text entry should still type one character per repeat. The console key should still open the console only once. Keys must stay in order among themselves, and two real presses must stay separate.

Today every SDL key event becomes a message of its own. An auto-repeat is queued like any key-down, with a repeat count of 1 and bit 30 set. The queue hands out one message per pass, so a held key adds messages faster than a slow pass rate removes them. The backlog sits in front of everything that comes after it. The cause is the one-to-one mapping from SDL repeats to queued messages, not how quickly the queue drains.

Windows already gives the key-down lParam a repeat count in bits 0-15, so I want to use it. When a repeat arrives and the matching WM_KEYDOWN is still waiting in the queue, I add one to that message's count instead of queueing another. The platform side does this in `CountRepeat`, called from `TranslateEvent`. I prefer this to dropping repeats or draining several messages per pass. Dropping repeats would lose typed characters. Draining more per pass changes the pacing of everything else and still lets the backlog grow.

The edge cases decide the rules:
- Only the newest key message in the queue may take a repeat. If another key came after the first one, merging would reorder input, so the repeat needs a message of its own.
- Mouse and window messages between the key-down and its repeat do not block the merge, because a repeat is the same press going on.
- A key-up in between stops the merge, so a later press is its own message.
- A fresh press, not flagged as a repeat, is never merged; Pause pressed twice must give two key-downs.
- When the press has already been taken, lone repeats still merge into the first queued repeat, which keeps bit 30.
- The count stops at 0xFFFF rather than spilling into the higher bits.

The consumers need checking. Text entry has to type one character for each unit of the count, or merging would silently eat repeats. The console toggle has to fire once per message and ignore the count, so a held grave key opens the console once. I still need to look at both paths to confirm they behave this way, and fix whichever does not.

In the test file, `PushKey` needs a repeat flag that sets `event.key.repeat`, and the file needs the text entry header. I'll write one table-driven test. Each case pushes a short run of downs, repeats, releases and mouse moves, drains with `PeekMessage`, and checks the message type of each message and, for key messages, the virtual key, the count in lParam bits 0-15, and bit 30. The cases cover:
- a press with its repeats and a release;
- repeats alone;
- mouse moves between repeats, which should still leave one key-down and one move;
- another key in between, which should keep the order;
- a release in between;
- two presses.

A second test works from the consumer side. With text entry on, one press, four repeats and a release should type "AAAAA". Then the grave key with five repeats should give exactly one WM_KEYDOWN. It should leave the console open, not toggled back by its repeats, and type nothing. Afterwards the test clears the console and stops text entry so that later tests start clean.